Every GUI module test class (employees, catalogue, export, budget, organised training and others) repeats the same scaffolding. Each one creates a test database, installs the message sink, builds the main window, the module browser, the dictionary editor and the library, shows and activates the window, and then tears all of it down in the right order. The copies have already drifted: the budget test never resets its browser. The setup and teardown should live in one place, so each test only wires up its own forms and modules.

Today each test class holds its own `unique_ptr`s for `TestDatabase`, `TfMain`, `BrowseModules`, `TfEditBibliotekaAll` and `TfBiblioteka`, plus a `db()` accessor. Its `start()` builds them in a fixed order, calls `installDatabaseMessageSink`, shows the window and waits for `qWaitForWindowExposed`. The cleanup slot then resets the test-specific forms before resetting biblioteka, editor, browse, main and t in reverse order. The setup code is identical across files apart from whether demo data is requested. Copy-paste has already let one file (the budget test) skip `browse.reset()`.

I plan to pull this into a plain support base class that each test inherits alongside `QObject`. It owns the shared members and offers three pieces: opening the database (demo data on by default, returning a bool so the caller can `QVERIFY` it), building the main window and library objects, and showing the window (also returning a bool). A matching close releases the shared objects in reverse order. I keep these as separate steps rather than one big `start()` because tests build their own forms between construction and show: the catalogue test wires a picker handler, the budget test looks up `PlanModule` via `findChild`. That ordering has to be preserved. The helpers can't use `QVERIFY` themselves, since it only returns from the enclosing void function, so they report success through their return value.

Teardown order matters. Test-specific forms reference `biblioteka` and `db()`, so each test must still reset its own objects before calling the shared close. The assertions on `UserSteps::cancelPending()` and `timeouts()` stay in each test. I'll need to check that `main`, `browse` and `biblioteka` are still reachable from derived members like `grid()`, and that every module test file gets the new include.